The benchmark's Replace All figure says little about what a user actually gets. It calls the matcher and find::replaceAll directly on the document, so it skips the Find window's own path. It also cannot see whether the editor freezes while a 100 MiB replace runs. Replace All in the window is now supposed to work in slices and stay responsive, so the benchmark should time it the way a click runs it, through to the next paint. It should also report the longest stall of the event loop in that time. A paint figure for match marks on a long line is also missing.

Today replaceAllChild builds a bare editor::TextView. It collects every match of "seven" into a vector with Matcher::forEachMatch, calls find::replaceAll, and repaints. It prints a "collect" time and a "replace" time, plus peak memory and undo. That measures the library, not the window. The Find window's Replace All probably now gathers the new text slice by slice and applies it at the end; the matcher tests hint at that through find::Rewrite. In that case the number that matters is wall time from the click to the repaint, and how long the loop went without turning. The collect phase has no separate meaning any more, so I drop it. I print a "longest" figure in its place.

windowFigures already measures the longest wait with a zero-interval QTimer and a lambda that captures locals. I want the same probe in the replace child, so I pull it into a small LoopProbe class with start() and stop(). stop() also counts the interval still open, so a final stall shows up. Sharing it also fixes an oddity in windowFigures: there, findNext was called before the probe started. Any synchronous work at the start of the search was therefore left out of "longest". I start the probe first, then call findNext, so that time is counted.

For the child, I host the view and a find::FindWindow in a QWidget and call showReplace. I set findText, findMatchCase and replaceText through findChild on their object names, since the widgets have no direct accessors. Then I start the timer and probe, call window.replaceAll(), spin processEvents while isBusy(), and repaint. I take status() afterwards and write it to stderr, so that a stopped or failed run is visible without tripping the parent's parsing of stdout. The count check still builds a case-sensitive Matcher inline, because the shared one no longer exists.

The parent process now reads "longest" and keeps the best value across runs. The old parse had a plain if on "replace" after "collect"; I make the chain use else-if throughout. The replace row is renamed to say it runs in the Find window through to the next paint, and its 2000 ms bound stays. A new row reports the longest wait, with a 30 ms bound. That is tighter than the 50 ms used for counting, because a replace that blocks input is exactly what we want to catch.

Separately, marks on a long line need a figure. The window tests now check that, for an expression in the middle of a long line, only the matches near the screen are marked. I add marksFigure. It sets up a 10 MiB line (1 MiB when quick), turns on the expression option, searches "[a-z]+", puts the caret in the middle and takes the best repaint time. It reports how many ranges find::MatchMarks marked, against a 16 ms frame budget. If the marks widget isn't found, marked falls back to zero rather than crashing.

Edge cases: a replace that ends instantly still works, because the busy loop just doesn't spin. The probe's stop() covers the case where the timer never fired. Correctness stays covered by the existing count and undo checks, which compare against sevens. The cancel and between-events behaviour is covered by the new window tests, not here.